When "llamar" follows a relative such as "que", the phrase after it can be misread as the verb's object plus a name, so "El hombre que llamó ayer es mi tío" risks becoming a "kallar" (naming) sentence instead of "ringde". Relative-clause calls should translate as phoning. The play table also needs a case with adverbs between "jugar" and "al tenis".

Today AfterObject skips past the first noun phrase after the verb whenever the word before the verb is not an object pronoun. A relative like "que" is not an object pronoun, so in "que llamó ayer es mi tío" the words after "llamó" are taken as object plus whatever follows. That probably lets the naming test, IsNamePredicate, see a noun or adjective and pick "kallar". I add a helper, IsObjectBefore, that treats "que" and the relative word classes the same as an object pronoun. Putting the check in one helper, not widening the pronoun test, keeps IsObjectPronoun meaning pronouns only. It also covers "lo que llaman amor", where the relative really is the object.

A "que" that is the subject now counts as an object too. For calling, that should still be fine, since "ayer" is probably neither noun nor adjective. The test rows pin this: the relative-clause sentence must yield "Mannen som ringde i går är min farbror", and "Juega muy bien al tenis" must keep "spelar" with the adverbs in between.